Unlocking a vault with thousands of contacts is slow, because the contact list is read by first building a whole JSON document tree. Reading should be faster, while every vault that loads today still loads and every malformed one is still rejected.

Right now the contacts JSON is parsed into an nlohmann document and then walked. Helpers like ReadText accept a string or null for a text member. That is roughly double the work on each unlock. I'm switching to a streaming SAX reader that fills contacts straight from parser events. That is harder to get exactly right than walking a tree, so the existing PlaintextShapes test needs cases covering the shapes a hand-written state machine can get wrong.

On the reject side I'm adding an array nested directly in the top array, a bare top-level string, two concatenated nulls, and a trailing comma. I'm also adding a Name that is an object, and a CreatedAt that is null, which is probably rejected because it is a date and not a text. On the accept side I'm adding unknown members holding deeply nested objects and arrays, a null Note, and a second contact whose extra member holds an empty array and an empty object. Those check that skipped levels are counted correctly and that both contacts come out.